Item pictures come back from the server as SVG, even though their addresses end in .jpg and the big-picture view requests them at fixed sizes. Browsers and clients that expect a raster image at those addresses get vector markup instead. Item pictures should be real square raster images at the size the address asks for: 80 pixels for `_sum.jpg`, 160 for `_160x160.jpg` and 310 for the plain address. Seller credit pictures stay SVG. The tests should check that item pictures are decodable images of the right size.

The picture writer now returns PNG for item pictures and SVG for credit pictures, and has two content types, image/png and image/svg+xml. The test checks every item picture suffix, and the picture linked from the static huodong page, with `IsSvg`. That helper accepts a 200 reply whose content type is image/svg+xml and whose body parses as XML with an svg root element. Item pictures are moving to PNG while credit pictures stay SVG. So the writer exposes separate item and credit content types, the server dispatch uses the right one for each, and these tests have to stop asserting SVG for item pictures.

I'm adding an `IsPng` helper next to `IsSvg`. It decodes the body with the palette PNG decoder, since the writer draws indexed tiles, and requires status 200, content type image/png, a successful decode, width equal to height, and, when a size is given, width equal to that size. I'm checking real pixel dimensions rather than only the content type, because the main risk is the suffix-to-size mapping in `ParsePath`, or the per-size tiles, handing back the wrong size. For the item loop I pair each suffix with its expected size, so a swapped size fails and names the suffix that broke. The huodong image could be any size, so there I only require a square PNG, and I stream the URL so a failure is readable.

The 404 cases for unknown item addresses stay as they are. The load generator that waited for "<svg" on item pictures probably needs to accept any body now, so it can still run against older servers. A benchmark of `ItemPicture` at the three sizes would help keep the encoding cost visible.